The zero-level and gain-level captions on the radargram's step buttons are off by 64. Samples are unsigned 8-bit, so 128 is amplitude zero, but the buttons count from 64. The default zero level of 128 reads "64" instead of "0", and default gain levels of 128 read "64" instead of "0". The captions should show each level relative to 128. A zero level of 64 should then read "-64", and a gain level of 129 should read "1". Only what the buttons display should change. The stored header values, the saved surveys and the rendering must stay as they are.

Today the captions for SpeedButton53, SpeedButton54 and SpeedButton55 show the level minus 64. In zero mode (ComboBox19 index 0), SpeedButton54 shows ZeroLevel − 64 and the arrow buttons show only "<< " and " >>". In gain mode (index 1), the arrow buttons carry GainLevel1 and GainLevel2 minus 64, as in "<< 64" and "64 >>". The baseline is wrong for 8-bit unsigned data. The neutral point is 128, so the default header values look as if they were already shifted. The fix is to subtract 128 instead of 64 wherever these captions are built.

I only want to change the displayed offset, not the stored values. The header should still hold ZeroLevel 64 after sixty-four left steps, and GainLevel1 and GainLevel2 should still be 129 after one step. Saved .gem files must reload with the same raw numbers. The colour mapping keeps using the raw zero level, so frame 0, sample 31 still maps as before. Storing signed values instead would touch file compatibility and the pixel maths for no gain. I still need to check every place that formats these captions, so that zero and gain mode agree and the caption refresh after loading a survey uses the same offset.

One edge case is negative output. A zero level below 128 now gives a negative caption such as "-64", which the old baseline rarely produced. Plain integer-to-string formatting should give the minus sign. In gain mode SpeedButton54 keeps showing "0" by default. That caption is probably tied to the gain range rather than a level, so I should make sure I don't shift it by accident.

The radargram test should pin down these cases: "-64" after stepping the zero level down to 64, "<< 0" and "0 >>" on entering gain mode, "<< 1" and "1 >>" after a step to 129, and "<< 1" again after reloading the survey. The amplitude-box test needs matching updates: a default zero caption of "0" and default gain captions of "<< 0" and "0 >>".